Evaluating expressions in the frame runner is slower than it should be for the most common shapes: binary operators, `not`, negation and call arguments whose operands are plain names or literals. Every operand goes through the same general node dispatch, so the branch that picks the node kind is shared by all operand positions and predicts poorly across mixed expressions. Operand evaluation in these hot paths should get faster, while results, null handling, unbound-name fallbacks, source reads and error propagation stay exactly as they are today.

Right now `evaluate` is the single entry point for every node. The Binary, Not, Negate and Call cases each call `evaluate` on their children, and most of those children are leaves: a Variable node or a Literal node. That means one switch on `node.op` inside `evaluate` decides the kind for every operand everywhere. Because that dispatch point is shared, its branch history mixes all kinds of nodes from all call sites, and the predictor does badly, even though a given operand site usually sees the same kind of node over and over.

I want a small inline helper that checks for the two leaf kinds first and only falls back to `evaluate` for anything else. Each operand site then has its own copy of those checks and its own prediction. The Variable handling has to match what `evaluate` probably does for that case, and I still need to look at it closely: a Written variable yields `&v.value`, a Source variable goes through `read_source(v)`, an Unbound variable yields the node's `fallback`, and any other state yields `null_value()`. A Literal yields `node.literal`. I prefer this to restructuring the whole switch or adding per-node caches, because it is local, keeps `evaluate` as the single source of truth for every other kind, and changes nothing about ownership of the returned pointers.

The edge cases are about staying identical to `evaluate`. `read_source` can fail, and its null return must flow back through the existing `== nullptr` checks, which stay in place at every site. The order stays left before right in Binary and front to back in Call, so side effects and which error shows up first do not change. The Not and Negate cases have a local named `operand`, which would hide the new member, so I rename it to `value`. Other callers of `evaluate`, such as conditions or assignments, can stay as they are for now.

Tests should cover each variable state (written, source, unbound with fallback, and the remaining null case) as the left and right operand of a binary operator, as the operand of `not` and negation, and as a call argument. Literals belong in those same positions. A failing source read should still abort the expression with its original error, and nested non-leaf operands should still evaluate correctly.